In the wx build, the go-to-DN search from a node does nothing. The node dialogs report that the search dialog is missing, and choosing a DN always counts as cancelled. A user browsing an LDAP directory should be able to open the search box for the selected entry's server and base DN, pick a result, and have the tree go to that DN. Until then, navigating by search is broken in this front end.

Today WxNodeDialogs::HasDialog only answers true for the favourite and LDIF-export dialogs, and ChooseDN ignores its arguments and returns false. Callers therefore probably treat go-to-DN as unavailable or cancelled. A search dialog class, CSearchDlg, exists to be wired in here. It takes a parent and a SearchTarget and exposes a go-to-chosen-DN result and the chosen DN.

ChooseDN receives a generic CDataObject, so I need the LDAP side of it. I'll dynamic_cast to CLDAPObject and return false if the cast fails. I also return false if it has no connection, so a search is never opened without a server. The target gets the connection and its host and port. It also gets the node's DN as the starting point, with host and DN converted from UTF-8 to wide strings via Utf8ToWideString. I show the dialog modally under DialogParent(). Only the kGoToChosenDN result counts as success, so closing the dialog or a plain search does not move the tree. Even on success an empty DN returns false, so callers never navigate to nothing. HasDialog has to report ChooseDN, and the header comment listing which dialogs exist needs updating to match, leaving only the certificate and binary-file dialogs missing.

Tests should pin down several cases: HasDialog reports true for ChooseDN, and a non-LDAP node or one without a connection yields false without opening anything. Against a test server, choosing a result fills dn and returns true, while cancelling returns false.